The filter scan is going to be split into pieces that helper threads test against the table's current order. Today the only way to find where an owner's or a day's records begin or end in a tag order goes through the table object itself. Helper threads cannot share that safely. They need a read-only way to do this lookup from the order view they already share.

TDbf::PositionAfterKeyPrefix calls EnsureOrder and reads the tag's keys through the Impl. That goes through non-const table state, so threads working on separate pieces cannot call it together. TDbfOrderView already holds plain pointers to the order, the map and the append buffer, and it reads only that snapshot. If I give it the order tag's key bytes and key length, it can answer the same question with no lock and no table access. The view stores keys_ and keyLength_, which TDbf::OrderView fills in only when orderTag is at least 0. A null keys_ then means physical order and returns -1, the same as the table method does.

To keep the two answers identical, I'll move the partition_point/memcmp search into one shared helper. It compares at most min(keyLength, prefix size) bytes, and the key for record r sits at offset (r - 1) * keyLength. I'm also adding RecNo(k) so that pieces can report record numbers. A test should check that a scan cut into pieces gives the same rows, visits, cursor and error behaviour as a single walk. That includes an Owner-order early end and DateTime-order days that are passed over.